Several report templates each define their own private helpers for building table columns and grouped sub-columns. They also spell out the same standard block of exam result columns by hand: question count, right, wrong, net, score and percentage, with their averages. One template embeds its percentage-bar script as a literal string as well. The copies have already drifted apart, for example in whether a grouped column can carry a summary. The column builders, the common result block, the per-lesson SBS columns and the bar script should each be defined once and shared by every report, so that all reports stay consistent.

Right now the student-history templates and the general list each carry a file-local `col` and `sub`, and the comparison reports a file-local `col`. In one file `sub` takes a summary and in another it does not. ROgrTS and RGNLListe both list the six result columns "Soru Say.", "Doğru", "Yanlış", "Net", "Puan" and "Yüzde" over `Sorgu`. They then patch summaries by index, `columns[5].summary = average(S, "D")` and so on. Those indices are tied to how many identity columns come first, so adding an identity column silently shifts the averages onto the wrong cells.

The helpers go into the builder's implementation file, which already hosts `Builder::width`. `column` takes the fields that `col` sets. `grouped` is the richer variant that also takes a summary, so the comparison file's `averaged` can call it. `kttResultColumns(countWidth, valueWidth)` builds the six result columns and sets their summaries on its own local list. Its indices 1 through 5 are then fixed and can no longer drift. Callers append it with `<<` after their identity columns. RGNLListe appends its "Hedef %71" column after that, and its leftAligned index 2 still refers to a column built before the append. The widths differ per report: ROgrTS uses 40 and 45, but its old percentage column was 50 wide. The shared block gives it 45 as well, a small layout change I accept and should check visually.

For SBS, `sbsLessons` gives the six lesson headings and field prefixes in a static list. `sbsLessonColumns` builds D, Y and P columns per lesson, averaging P only when asked. It ends with two "Toplam" columns whose values are bracketed sums of the per-lesson D and Y fields. Those totals are 22 wide, a fixed width I should check against the SBS template being replaced. The `Sosyal ` heading keeps a trailing space; it is probably meant to match the existing heading, and I should confirm that before changing it.

`barScript` produces the OnBeforePrint function from a name, dataset, field and width expression. The field reference contains quotes, and it is spliced into a single-quoted JavaScript literal. So I escape any `'` in it, though `field` probably emits double quotes only. ROgrTS keeps its comment line and passes `v` as the width, so its script text reads the same as before.

The declarations must also go into the shared header, and every file that defined `col` or `sub` must drop them, otherwise the names collide. Tests should compare the generated templates before and after: column order, headings, value expressions and formats, summaries landing on D, Y, N, Puan and Yüzde, the Toplam expressions, and the bar script text.